If the same form file is named for both variants in the parameter lines, only the first kind's job is kept, and the second kind's tags and files are silently dropped. That form then misses fields it should carry. One form named for both variants should get one job that carries the fields of both, marked as serving both variants.

Today `formJobs` walks `kKinds`, reads the file name for each kind from the parsed values, and skips empty names. It also keeps a `seen` set and skips any name already used. Skipping a repeat is right, because the same PDF must not be filled twice. But the second kind's `tags`, `files` and `variant` are thrown away with it. So a form shared by both variants ends up holding only the first kind's fields.

Instead of skipping the repeat, I'll find the earlier job with the same `fileName` using `std::find_if` and merge into it. Its `tags` get the new kind's tags inserted. Any new kind's `FdfFile` entries not yet in its `files` are added, which keeps their order and avoids duplicates. If the variants differ, the job's variant becomes `FdfVariant::Both`. The order of jobs stays that of first appearance. The `seen` set goes away, and `<algorithm>` has to be included. A test should give one name to both keys and check that there is a single job with the union of tags, no duplicate files, and variant `Both`. A second check should confirm that distinct names still give separate jobs.